The binary gcd on four-word Quad values is slower than it needs to be. Every step shifts, compares and subtracts across all four words, even after both operands have shrunk to two words or fewer. Each step also builds a fresh Quad for the difference instead of updating v where it sits. Gcd is called often on large values, so I want it faster while it keeps returning exactly the same results, including the power of two that both inputs share.

Today `gcd` pulls out the common power of two as `shift` and makes u odd. It then loops. Each pass strips the low zeros of v, swaps so that u is not larger, sets v to `minus(v, u)`, and stops when v is zero. After the loop the shift goes back on. Every pass runs full four-word work, and `minus` returns a new Quad each time. As Stein's algorithm goes on, the values shrink, so most passes end up carrying zero high words for nothing. I will change two things. First, I add an in-place four-word subtract with a borrow chain, valid when a ≥ b. The loop guarantees that, because the swap leaves v ≥ u. Second, once `fitsTwoWords` holds for both u and v, I hand the rest to a helper that runs the same Stein steps on the 128-bit `Wide` type. I write the result back through `low`/`high` and break, so the existing shift restore still applies. I would rather not make the whole routine generic over width, because a single check per pass is enough to switch.

There are edge cases. At the handoff u is odd, and v is non-zero, because the loop breaks as soon as v becomes zero. This means the helper's count of trailing zeros never sees a zero. That count must handle a low word that is zero by adding 64 to the count from the high word. Tests should compare results against the old behaviour for pairs that fall under 2^128 at once, pairs that cross that size partway through, values where one operand's low word is all zero, equal inputs, and inputs with a large shared power of two. Borrow propagation in the subtract also needs a test, for example across words that are all ones.